While a build runs inside one version cache scope, it asks for the same plug-in's version once for every installation that shows that plug-in. Each of those requests has to locate the file again among everything the scope has cached. Repeated requests for one catalog entry should be cheaper, and the answers must stay just as fresh as they are today.

Right now CCatalogRecord::OpenVersion passes only the path to CVersionCacheScope::OpenVersion. Lookup then stats the file, builds a CFileIdentity, and searches m_entries by path on every call. The stat is needed to notice a replaced file, but the map search is repeated work when one entry asks again and again. I'll have CCatalogEntry keep a small mutable memo, and Lookup will use it only when the memo's scope number and identity match the current ones. Comparing scope pointers won't work, because a later scope can land at the same address. Instead each active scope gets a number from a global atomic counter, with 0 meaning no scope, so the memo can never serve a different scope, even one on another thread. The memo type and CFileIdentity have to become public in the header, and this header then includes it instead of forward-declaring COpenedVersion.

ReadEachTime mode and files that fail stat still read every time and never touch the memo. A test should check three things. Within one scope, the memo returns the same object as the path-only call. A file renamed over the original is read again and the memo is refilled. A fresh scope ignores a stale memo even though the file has not changed.